If someone picks the wrong folder, the job scans and copies anyway. The usual case is the backup's parent instead of its DATA folder, which leaves the two trees with almost no relative paths in common. Every file then looks new and gets copied. Before anything is compared or copied, the user should be asked whether to go on, so the mistake can be caught cheaply.

Right now DeepScan builds its ScanState, starts the compare pool and hands each modded file to DecideFile. It never looks at whether the two trees overlap in any meaningful way. I want a single question before the pool starts. That way nothing has been read or queued yet, and a stop at that point leaves the destination untouched. To give the question its figure, I count the modded files whose MatchPair against the original index is anything other than PAIR_NEW. That reuses the index and folder matches the scan already holds instead of adding a second matching rule.

I only ask when Job.Report has askQuestion set and no stop is pending. A headless run without that callback goes on unasked. The threshold, the top-level names and the stopping all live in ConfirmSharedPaths, which probably sets declined and abandons through the job's stop path. The result needs a declined flag, an unscanned count, and a header comment that mentions the question. The test should pin that there is exactly one question, asked with zero reads and zero copies so far. It should carry the shared count and the tops. A stop must give declined, abandoned, every file unscanned and no destination; going on must copy normally.